If saving the settings fails, for example because the settings file cannot be written, that change gets lost. It should be written by the next save that works, whether that is a later change's save or the save at exit, and never dropped behind it.

The bug probably lies in how a save keeps track of what is still unwritten. The likely cause is that a pending change is counted as done once a write is tried, not once it works. Or a later save may write only its own change. Either way, a setting whose save failed, such as turning the contrast display off, never reaches the file when writing works again. I want it to stay pending until a write actually succeeds, and then go out with whatever is written next.

I need a test that covers both paths, so I loop over them. To force a failure, I create a directory at the ini path and flip the contrast switch. I check that exactly one message is shown. Then I remove the directory. In one case I make another change through the dialog's Command1 and expect the file to hold ShowContrast=0 beside AutoSave, AutoLoad, nColor and AutoRember. In the other case I make no change. Either way, the file written at exit must still hold ShowContrast=0 as well as StartPoint=0. I call f.reset() between the two runs so they stay separate.